The same list of eight per-module window registrations is copied into the program's main, the simulation harness and the benchmark. When a module is added or the order changes, every copy must be edited alike, and a missed one leaves windows unreachable by name in that entry point. One shared way to register every window is wanted.

Today Simulation::run calls app_shell, plant_registry, servicing_procedures, servicing_schedule, spare_parts_catalogue, purchasing, machine_notes and parts_usage registerWindows one after another, and it includes each module's windows header. The program's main does the same, and the benchmark keeps its own local registerWindows wrapper. All three lists have the same order today, but nothing keeps them that way. I will add a single registerAllWindows, declared in allwindows.h, which calls the eight in the order they run now. Each entry point then includes only that header and makes one call. A per-module self-registering scheme is another option, but static initialisers in libraries tend to be dropped by the linker, so an explicit call is easier to trust.

Order probably matters if one registration depends on another, so the new function has to keep the current order exactly. The benchmark's wrapper goes away, and its startProgram calls the shared function instead. In the simulation, the calls around the registration stay as they are: setSize, setProgramEnd, the ScriptedPrompt and app_shell::Main. A test should check that a window from each of the eight modules can be reached by name after startup, in both the simulation and the main program.